The structure model tests carry clutter. Several test files include headers for geometry groups, load axes, loads, members, nodes, supports and similar types, plus cmath, that they no longer need directly. In the structure test, the check that removing something absent still raises its counter lives in a separate test with its own model and a before/after snapshot, and it largely repeats the setup of the append test. I want the includes trimmed to what each file uses, and counter behaviour for appending and removing covered in one readable test. Coverage should stay the same.

Today appendingRaisesOneCounterPerKind builds a StructureModel, appends nodes and a group, and ends with a topology counter of 2, a loading counter of 1, and three will/has signal pairs. A second test, removingSomethingAbsentStillRaisesItsCounter, builds a fresh model with a single node. It snapshots Counters, removes nodeAt(5), and expects one signal pair, topology up by one, loading unchanged, and the present node kept. It then removes a point load that was never added and expects loading up by one.

I want to fold the second test into the first and rename it listChangesRaiseOneCounterPerKind. After the appends, I remove the absent node and the absent point load on the same model. Then I check topology 3, loading 2, nodes still a, b, b, and five will/has pairs. This uses absolute numbers that continue from the append checks, so the snapshot isn't needed. A short comment says that removing what is not there still raises the counter of its kind. I could keep two tests and just share a fixture, but the removal case is only a couple of operations on top of state that already exists.

One edge case needs care. I do both removals before checking the counters, so the split of increments per removal is no longer checked on its own. If node removal raised loading and load removal raised topology, the totals would still match. I'm accepting this: the pairs of counts still hold, and the node list check makes sure nothing real was removed. If it turns out to matter, I can put a check between the two removals.

On the includes, this file only needs Material.h next to DocumentTesting.h, QtTest and functional. I'll drop the rest, including cmath. Other test files get the same trim: load headers, geometry headers and cmath that they no longer reference directly. nodeAt, pointLoad and MemberRef are still used here, so DocumentTesting.h probably brings in what they need. Before I delete anything I still need to confirm that, and check that Counters isn't left unused in this file.